In a DSL dictionary, a media tag (`[s]`) that is left open on one body line hides every later body line of the same card. A damaged or sloppy file then loses the rest of the entry. Media left unclosed should end with its own line, so the following lines still appear in the card.

Right now CardBuilder keeps a DslMarkupState member, state_, and passes it to appendDslBodyText for each body line. It only resets it when the card is cleared. appendDslBodyText counts `[s]` openings in state.mediaDepth and skips characters while that count is above zero. So a line with many `[s]` and no matching `[/s]` leaves mediaDepth positive for every following line of the card. The fix is to stop carrying that counter between lines. appendDslBodyText gets a local mediaDepth starting at zero, and the state parameter goes away. CardBuilder then drops state_, the reset in clear, and the extra argument in both calls, for '@' sub-entries and for ordinary lines. I could reset state_ per line from CardBuilder instead, but a parameter that never outlives one call is just a local. If DslMarkupState ends up with no users, it probably goes too, but I still need to check that.

The test should pin down that a body line made of 100000 repetitions of "[b][m1][s]~" still yields the card "deep" with no text of its own, in bounded size. A following "\tstill here" line must show up as the card's text. The next card must stay unaffected.